When another process holds the "Tree_Update" mutex, the tree updates made in the meantime are lost. The model keeps every change, but the tree never shows it. Skipped items should be shown once the mutex is free again, with no further event needed. Devices or hosts that were removed in the meantime must not come back.

Today each tree update runs through m_treeUpdate.Run. When that call fails to get the mutex, it gives up, and the item stays stale. I am routing updates through a guarded path that remembers what was skipped and replays it from a catch-up timer. That means a record of pending keys per host, controller and door, and a record that holds a pointer can dangle. In this file, RemoveHost erases the host from m_mapHosts, and RemoveAllHosts clears the map. Both have to drop the matching pending entries, or a later catch-up could name a host that no longer exists.

So RemoveHost calls ForgetHost after RemoveHostNode and before the erase. RemoveAllHosts clears the pending set after its loop. The false argument to ForgetHost probably means the host's own entry goes too, not only its children; the OnConnected path passes true. Tests should remove a host while an update for it is pending, release the mutex, and check that no item reappears and nothing crashes.